The list widget still talks in Windows-era terms. Row colours are passed as COLORREF-style integers in 0x00BBGGRR order, so 0xC0FFFF quietly means light yellow rather than the cyan a reader expects. Per-row data is an untyped pointer that the list never owns. The points-system dialog stores the address of a system in a row and casts it back when the user accepts. Callers should instead give real colours and attach a plain value, such as an index, to each row. That makes the code readable, removes the byte-order trap, and stops rows from holding addresses that can go stale.

Right now ListColumns stores four QColors but takes them as ColorRef integers and converts them through FromColorRef, which reads the low byte as red and the third byte as blue. The defaults are built the same way, so the even background 0xC0FFFF becomes RGB(255, 255, 192). The tests even compare a pixel against FromColorRef(0xC0FFFF). Row data goes into the model as a quintptr made from a void*, and GetRowData reinterprets it back, returning nullptr for an invalid index. Both helpers exist only to carry the old calling conventions into Qt.

I'll make SetRowColors take const QColor& and assign directly, and write the defaults as Qt::black, Qt::white and QColor(255, 255, 192). That removes FromColorRef, the ColorRef alias and the <cstdint> include. The header comment should state the default colours plainly. For row data I'll pass and return QVariant. A missing row then needs no special case: model_->index on an out-of-range row gives an invalid index, whose data() is an invalid QVariant. Keeping void* would still leave callers casting. Callers that need a pointer can look it up from an index.

The callers change with it. ShipsPage and PointSystemsDialog pass Qt colours, keeping the same values as before. The dialog stores the row number and in accept() reads it back with toInt, taking &app.pointsSystems[index] only if the conversion succeeded and the index is in range. The row number only works as an index if rows are added in the same order as app.pointsSystems, so that loop needs a look. In the tests, the pixel check should expect QColor(255, 255, 192) directly. SetRowColors calls use Qt::white and Qt::black. The row-data test should store 10 and 20, delete row 0, and check that row 0 gives QVariant(20) while rows 1 and -1 give invalid variants.